The colour combo box header exposes more than its callers need: the list of named colours, the "Custom" item text and the swatch-drawing helper are all public. Only filling the box and selecting a value should stay visible, so the rest can change without touching other code.

Today the header declares the TNamedColor struct, ListedColors() returning a std::span over the table, the kCustomColorName constant and ColorSwatch(). These are implementation details of FillColorComboBox and the selection function. Exposing them ties other code to the table layout and to the "Custom" text, and it pulls in <span> and a forward declaration of QIcon for no real use. The aim is a narrow interface: fill the box, select a value, and nothing else.

I will move TNamedColor, kCustomColorName and ColorSwatch into the anonymous namespace of the source file, next to kColors and IndexOfValue, and drop ListedColors entirely. Their comments go with them, and the header comment on FillColorComboBox takes in what the removed declarations said: 16 standard colours then 4 extended ones, each with a swatch painted as the trace panel paints it. Any caller of ListedColors, ColorSwatch or kCustomColorName probably needs a look, tests included; those should check the box contents through the combo box itself, meaning item count, item data and how an unlisted value is handled.